Repairing a client that is already intact should be a no-op: nothing fetched and nothing removed. That probably does not hold when a published file name contains capital letters, such as "bin32/Myrefall.EXE" or "game/Data/Mixed Case.dat", because the game pack lists its entries in lower case. Such a file can look missing or stale, so a repair downloads it again or logs it as an old file to remove. Repair should match these names regardless of case. An entry that no published name accounts for must still be removed.

Packed files are named in the pack through PackNameOf, which lower-cases the name and drops a leading backslash or slash. I suspect the repair's comparison of the published list against the pack's entries does not consistently go through that same normalisation. Every current sample name is already lower case, so the tests cannot tell the difference. A name with capitals would then miss its own pack entry. The repair would treat the entry as unaccounted for ("Removing old file") and the published file as absent, so it would be transferred again. I still need to look at where the repair builds its set of wanted names and where it walks the pack directory.

The fix is to derive every pack-side key through PackNameOf rather than folding case in one more place. Lower-casing only the pack side, or only the published side, would leave the other path wrong. Some of the sizing work only needs the length of the pack name. Building a full lower-cased string per name just to measure it is wasteful. For plain ASCII the lengths match, so a small helper can return the length directly and fall back to PackNameOf only for non-ASCII names. Removal must still work: an entry whose pack name matches no normalised published name is deleted as before.

The test starts from an empty install with two extra capitalised files, one of which has a space in its name. A first repair installs everything and records how many ".u" transfers were requested. A second repair on the intact client must end in "ApplicationReady" with the same transfer count and no "Removing old file" anywhere in the log. Then I drop "game/data/f3.dat" and publish version 2. That repair must log removal of "\game\data\f3.dat" without fetching anything. It must not log removal of anything under "\bin32" or "\game\data\mixed".

Finally, after releasing the logic, I mount the pack read-only. I check that the number of entries equals the published file count, and that each file's digest looked up by its published name equals the MD5 of its bytes. That confirms lookups normalise case too, not just the listing.